The package-managed update test swaps in its own shell-open handler by hand and restores the previous one only after the call under test. If an assertion fails or the call throws first, the recording handler stays installed and leaks into later tests. We want the test to capture opened targets in a way that always cleans up, and that other tests can reuse.

Right now PackageManagedInstallationOnlySaysSoAndOpensTheHistory builds a local QStringList, installs a lambda through setShellOpenHandler that appends each target and returns true, and then calls setShellOpenHandler(previous) after RunProgramUpdate. The restore is a separate statement. Any early exit between installing and restoring leaves a handler in place that refers to a list on a stack frame that has already ended. The pattern is also likely copied wherever other tests need to see what was opened.

I am going to use a small RAII recorder, fixtures::ShellRecorder. It installs the recording handler when constructed, puts back the previous handler in its destructor, and exposes the captured targets as `opened`. This is better than wrapping the existing code in a local guard, because other tests can share it. The test then checks shell.opened against the single versionHistory URL. The other assertions stay the same: the one package-manager message is shown, no server requests are made, no enable calls happen, and nothing is started. The include of platform/ShellOpen.h moves into the fixture header. I still need to check whether other tests in the file use setShellOpenHandler directly and should switch to the recorder too.